Firefox's display name, the "Firefox" plus version read from application.ini beside the program, goes through a separate INI reading path. That path need not match how Firefox itself reads the file, for example with byte order marks or UTF-16. The name should come from reading the file exactly as Firefox does, like the profile files.

Today SystemFirefoxName reads application.ini with ReadIniText, builds a CBrowserIni from the text and takes App/Version as a string pointer. The browser INI code is being reworked. Its new entry point, BrowserIniText, strips a UTF-8 mark and converts a UTF-16 LE file, then ForEachBrowserIniString reads up to the first NUL with Firefox's group-name rules. The profile code probably already loads its files through ReadFirefoxFile. Keeping a second reader here would let the version label drift from what Firefox sees. So I switch to ReadFirefoxFile and the BrowserIniString lookup over file.text.

The lookup gives an optional string_view into file.text. That text lives to the end of the function, so the view stays valid. I copy it into a std::string for WideFromUtf8Replacing. An empty or missing Version still falls back to plain "Firefox". The include of IniFile.h becomes FirefoxProfile.h. A test could check that an application.ini with a UTF-8 or UTF-16 LE mark still gives "Firefox" plus the version.